Opening a form that has an icon is slow. Decoding the icon's PNG images happens before the window is drawn, so the user sees nothing while the icon loads. The form should appear first and get its icon right after. Every size given should still end up in the icon.

Right now TForm::SetIcon builds a QIcon from the PNG files and hands it straight to setWindowIcon on the widget. Setting the icon is what makes Qt decode the images, and that takes longer than drawing the window. Nobody looks for the icon before the window is visible, so the work can wait. I'll give FormWindow a way to hold the icon until the content widget has painted once. An event filter on content_ catches the first Paint. Instead of calling setWindowIcon inside the paint, it queues the call with a zero-delay single shot, so the rest of the window reaches the screen first. If the form has already painted, the icon is applied at once. Two calls before the first paint just overwrite pending_icon_, and a null icon is skipped.

Because the icon now arrives late, the existing sizes test has to change. It should show and activate the form, then wait until windowIcon() has sizes. Then it checks that 16, 32 and 48 pixel images are all there.